The real-time trend window, like the histogram, list and group windows, spells out the same boilerplate by hand. Each one builds its labels from scratch, lists the same frame flags for a fixed, close-only window, and paints a white window background through its palette. The copies have started to drift apart, and some files keep their own private label helpers. I want all these windows to share one set of building blocks. Their look and behaviour must stay exactly as it is now.

In the trend window, AddLabel creates a QLabel with a caption. It sets the object name from place.name and the geometry by converting each twips value through Px. It sets the alignment to the requested alignment plus Qt::AlignTop, and marks the label translucent. The constructor sets the window flags as a list: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then turns on autoFillBackground and sets a white Window palette entry. The histogram and list windows repeat these same lines. The group window and the main window each define their own local MakeLabel and twips-rect helper.

I'll move this into a shared ui/controls.h and call it from here. The label is built by MakeLabel, which takes the rectangle in twips, so the Px conversion happens inside it. The helper must not convert a second time. The frame becomes Qt::Window | kFixedCloseOnlyFrame, and the group window, which has no fixed-size hint, gets a plain kCloseOnlyFrame. The background becomes PaintWhiteBackground(this). I keep the translucent attribute at the call site, because it is not applied everywhere.

This MakeLabel takes no font, and the old AddLabel never set one, so the no-font form must leave the font untouched. A test should check that the name, pixel geometry, alignment, window flags and white background all match what the windows produce now.